Dropping a freshly written file from the page cache should only ever touch that file. Today, if the path is a symbolic link, the flush and cache drop land on whatever the link points to. That can evict and force writeback of unrelated data. It should affect only the written file.

DropFromCacheOnceWritten opens the path with O_RDONLY | O_CLOEXEC. It then runs sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, and posix_fadvise with POSIX_FADV_DONTNEED, on that descriptor. A plain open follows a symlink in the last path component. If the path is a link, the writeback and eviction land on the link's target rather than on the file this code wrote.

I'll add O_NOFOLLOW to the open flags. When the last component is a link, open then fails, and the existing fd < 0 check already returns early, so no other handling is needed. An lstat check before the open would leave a window between the check and the open. Making the refusal part of the open itself avoids that. Links in the directory part of the path are still followed, so this only changes what happens when the file itself is a link.

I should probably look at other helpers that open paths for cache control in the same way. A test should point a symlink at a separate file and call the function. It should confirm that the call returns quietly and the target is not opened, and that a regular file still gets the flush and drop.